When a staff member's saved applications drop out of the draft box index (an entry gets lost, a record expires, or a removal is cut short), their cached records and photo folders stay on disk for good. Those folders hold identity and bank-card photos, so they pile up unseen and unreachable. When the draft box opens and its index reads whole, whatever belongs to the logged-in staff member but is named by no entry should be deleted, both the record and its photo folder. The application currently open in the wizard, other staff members' data and correction records must stay. If the index is damaged, nothing may be deleted.

Today `load()` reads the index through `DraftModel::loadDraftIndex`. If that fails, it rebuilds the list with `rebuiltFromRecords()` from every cached record whose key starts with the member's `"<memberId>_"` prefix, writes the result back and sets `rebuildNoticePending`. Nothing ever looks the other way, at cache keys or photo folders of this member that no entry names. A record whose entry was lost, or a photo folder whose record has expired, therefore just sits there. The photo folders are the worse part, because they outlive the record and the index is the only way into them.

I want a second entry point, `loadRemovingUnlisted()`, which loads as before and then removes what the index does not name. The caller that opens the draft box probably has to switch to it; I still need to look at which call site fits. Plain `load()` keeps its behaviour. The key question is when removal is allowed. A rebuilt index lists only the records that could be read, so a record missing from it may just be damaged, and deleting it would lose data. So I split the present body into a `loadOrRebuild(bool *rebuilt)` helper and remove things only when the index came back and was read whole, not rebuilt. If loading fails outright, nothing happens either.

The set of keys to keep is every entry's `account()` plus the memberId of `MerchantsInfo::sharedMerchantsInfo()`. The shared one is the application open in the wizard, which has no entry yet. A key counts as unlisted only if it starts with the prefix, is longer than the prefix, and is not in the kept set. That spares other staff members' keys (`77_…`), bare correction keys without the prefix, and a key that is only the prefix. I pull the prefix into `memberPrefix()` so that `rebuiltFromRecords()` and the removal agree on it. For records I go through `kit::ObjectCache::sharedCache().keys()` and call `removeCacheForKey`.

Folders need more care, because their location comes from `MerchantsInfo::merchantsImageFileFolder()`, not from a path I construct. I get the parent by asking for the folder of a sample key (prefix plus "0"). If that comes back empty, I stop. Then I list subdirectories matching `prefix*`, and I delete a folder only if it is unlisted and `photoFolderOf(name)` maps back to exactly that path. That way an unrelated folder that happens to share the name pattern is not touched. Folders go with `removeRecursively`, and a failure is logged as an error rather than aborting the rest.

I considered doing this inside `load()` itself, but `load()` has other callers that only want the list. Deleting files as a side effect of every read, including reads during a rebuild, is exactly what I need to avoid. A separate name makes the caller decide.

The test should seed one listed draft, then a stray record with its folder, a folder whose record is gone, the open wizard record, a correction key and another member's key, each with a photo. It opens the box from the wizard and checks that only the stray record and the two stray folders disappear. Then it repeats the run for each kind of index damage and expects everything to remain and the rebuild alert to appear.